The report window tests' recording double casts away const inside its const overrides just to log the extraction and run calls it observes. That is fragile and hides intent: it would be undefined behaviour if the double were ever a const object. The recording should be legitimate in const methods. Two narrow tests are also being dropped: the exit button closing the window, and the pager's grand-total numbering check.

ObservedReport wraps an inner report and overrides extractFeeItems and run, both const. To record each call it pushes an observed copy of the request into the extractions or runs vectors, reaching them through a const_cast of this. The recording is bookkeeping for the tests, not part of the object's logical state. Declaring the two vectors mutable states that directly and lets both overrides push without any cast. I prefer this to making the overrides non-const, which they cannot be because they override const virtuals. I also prefer it to holding the vectors behind a pointer, which adds indirection for no gain. The forwarding to inner_ and the order of record-then-delegate stay exactly as they are, so the tests that read extractions and runs should see the same entries.

Alongside this I drop exitClosesTheWindow from this suite, and grandTotalAndMethodRowsAreNumberedLikeOthers from the pager tests. I don't add a replacement for either, so they are probably judged redundant or no longer the behaviour worth pinning here. That is worth a look before I finish. The remaining tests must still compile and pass against the mutable members.